When the simulated recorder accepts a setup update or a factory reset, it acknowledges the request, stores the new image, and then goes quiet. A real recorder follows up by pushing whatever the change affected: camera titles, covert cameras, the archive password, accounts and rights, live channels. A client tested against the simulator therefore never sees those follow-up records, so its handling of them goes untested. The setup side needs a way for other simulator code to react to an accepted image change, with both the old and the new image in hand. The reaction has to come after the acknowledgement.

Right now the DB_UPDATE_REQ handler records the update. Under st->lock it either picks a NACK reason (updateNack, or badCrcReason when the CRC word does not match) or replaces st->image with the payload after the CRC. After that it sends either SendReason(DB_UPDATE_NACK, reason) or DB_UPDATE_ACK. DB_INIT_REQ works the same way: it counts the init and, if there is no initNack, copies st->factory into st->image. Nothing outside the state ever finds out that the image changed.

I'll add a settable callback to State, registered through a public OnImageChanged on SimSetup. It receives the sim plus copies of the image before and after the change. Passing both images lets the listener decide whether anything it pushes actually differs. Inside the locked block, and only on the accept path, I copy before and after and take a copy of the hook. I run the hook only after releasing the lock and after sending the ACK. Calling it under st->lock would risk deadlock if the hook calls back into SimSetup, and records that reach the client before the ACK would be out of order. On a NACK the handler sends the reason and returns, so the hook never fires. A hook that was never set does nothing. Registration takes the same mutex so it does not race the handlers. SetFactory and the other setters stay as they are.

The header needs the ChangeHook alias and a <functional> include. The demo-side ServeImageAccounts can then hook in and call something like PushImageRecords when the relevant records differ. Tests should check four things. An accepted update fires the hook once, after DB_UPDATE_ACK, with the right before and after images. A CRC-failed or NACKed update does not fire it. A DB_INIT_REQ passes the factory image as after. With no hook registered, behaviour is unchanged.